When the network share holding the configuration or data file stops answering, start-up hangs. The status bar gives no hint of what it is waiting for. Closing the window then blocks until the copy gives up. Even after the copies of the last start are used, looking up pictures on that dead share freezes the window. Wanted: start-up says on the status bar which file it waits for and for how long. It falls back to the old copies, and it closes promptly.

Today FormCreate hands a plain copy of places_ to the loader thread. ReadStartupConfig and LoadStartupData call RefreshLocalCopy without any watch. The destructor calls loader_->wait(), so a refresh stuck on a silent share keeps the window from closing. ApplyStartupConfig sets pictureDirExists_ from DefaultFileLookup().FindDirectory(pictureDir_) alone. When the share is hung, every later picture look goes back to it on the GUI thread.

I give the window a shared atomic closing_. The destructor stores true into it before waiting on the loader. The places copy carries it as cancel, so the refresh can notice and return at once. I don't kill the thread, because the loader must still end cleanly before the window goes. For progress, places.waiting posts the text through QMetaObject::invokeMethod with Qt::QueuedConnection, because the callback runs on the start-up thread. The queued lambda sets statusPanel_ only while loading_ holds, so a late message can't overwrite the status after start-up ends. The destructor waits for the loader while the window still exists, so capturing this stays valid. When the result says shareStalled, pictureDirExists_ is false and the picture lookup is skipped rather than risk a hang.

Elsewhere, StartupConfig gains shareStalled, the data refresh is skipped after a stall, and the GVFS folder listing stops asking for the status of each entry. Tests should check three things. WaitingText wording. A stalled refresh marks shareStalled and skips the data refresh. Setting cancel ends a waiting refresh promptly.